Exporting ("导出") the goods list from the goods screen reads the rows through the list's own pages, one page at a time. On a large catalogue this is slow, and its memory cost is unclear. The export should read the rows the screen shows in a single pass. It must keep exactly the narrowing the user applied (barcode, category, keyword) and the order on screen. The file written must be byte-for-byte the same as today's in every format, with hidden columns left out. The user should see only the save dialog, with no extra messages.

Today the goods screen's export hands the grid's model to the grid exporter, and the rows are read through the list's paged fetching. The benchmark describes the page-by-page path as the way it worked "as before". A whole-result reader already exists: it can run the list's query once and give back every row with the screen's columns. Its own tests show that under a grid filter it reads in bulk only when the filter lets every row through unchanged. Otherwise it falls back to the rows shown, in the order shown. What I need to settle for the goods screen is that export really takes the one-pass route. I also need the rows and bytes to stay what the paged route produced.

The goods screen narrows in its own list model rather than through the grid filter. Barcode and keyword searches and the category tree change the query, and ordering by name goes through the list's own sort. So I expect the one-pass read to hold in every case here, and the test should assert that bulk() is true for each narrowing. If one of them turns out not to be bulk, that tells me the screen still narrows through the grid filter somewhere. It needs a look before I loosen the assertion. The export path in the screen, and the exporter's handling of a GridModel, probably both need a check that they go through the whole-result reader. They must not iterate rows directly.

For the reference output I could hand-write expected CSV, text and HTML, but that would be brittle and would test formatting rather than equivalence. The cleaner choice is to wrap the shown model in a plain QSortFilterProxyModel. The exporter does not recognise it as a list, so it reads row by row through the screen's rows. That reproduces the old path exactly, with the same visibleColumns. Comparing the two files byte for byte then pins "same file as before" for every format. It also avoids restating any format rules.

The edge cases are mostly about content. I'll give one goods a guige holding a comma and embedded quotes, so that CSV quoting has to agree between the two paths. I'll also set a hidden remark (beizhu) and a hidden cost price (jinjia). The file must contain the last expected code and must not contain "内部". The HTML export titles the page with the file's name, so both files get the same name in separate "bulk" and "pages" directories. Otherwise the bytes would differ for a reason unrelated to the rows. I'll cover plain text as well as CSV and HTML for the whole list.

The data rows pin the rows themselves. The whole list gives CP000001–3. The barcode "6902" gives only CP000002. Category T000002 and keyword "笔" each give CP000001 and CP000002. Ordering by name reverses all three. For each case the test first checks the shown row count. It then reads the whole result's 编号 column and compares it, in order, against the expected codes. After exportList, the recorded dialogs must be exactly one save dialog, "save|另存为|新文件", with no message box.

Beside the test, the goods benchmark gains an export-all case on the 300,000-goods catalogue. It measures time and peak added memory (VmHWM after a reset, less VmRSS before), with the bulk path and the paged path side by side. It also confirms the screen's list was read in one pass. The new test slot declarations go into the class. Their position among the printing slots is harmless.